The text summary and the JSON summary both work out the same figures from the verification totals on their own: the grand total, the net after discount, and the data-record count (nrec minus one). If one formula is changed and the other is not, the two reports will quietly disagree. I want these figures defined once so that every output reports the same numbers.

Right now riepilogo in the text report computes tot_ticket + tot_netto, tot_netto - tot_sconto and nrec - 1 inline. The JSON riepilogo repeats the same three expressions. Each one is small, but the "- 1" on nrec has meaning only if you know it drops a non-data line, and nothing at either call site says so. That duplication is how the two summaries will drift apart. I'm adding const accessors on TotaliVerifica (totale, netto_scontato, record) so the struct that owns the totals also owns what is derived from them. A free helper in one report file would not help the other file, and caching the values as fields would go stale while the totals accumulate.

The behaviour should not change. The text report still formats record() as a double through formato_migliaia, and the JSON still passes it as an integer. A test should check that, for a known TotaliVerifica, the text lines and the JSON fields (record, totale_centesimi, netto_scontato_centesimi) match what they produced before. It should include an nrec of zero or one, where record() comes out at or below zero. Any other place that still subtracts by hand probably needs a look.